The end-to-end X session helper cannot yet serve tests that treat the program hostilely. There is no way to give only the program an unusual environment, learn its process id, find its working folder, or start other tools with the display's environment. The new real-desktop tests need all four.

Today XSession::startProgram takes childEnvironment(), adds QT_SCALE_FACTOR when scaleFactor is not 1, and starts the program in m_dir. The only way to influence the program's environment is that one option. childEnvironment() is private, so a test cannot launch its own helper tools against the session's display. The program's pid and the session folder are also out of reach, yet the new tests want to kill or signal the program, drop files next to it, and run it with odd environments. I add an optional callback to Options, programEnvironment, that takes the environment by reference. I apply it after the scale factor, so a test can override or remove anything, QT_SCALE_FACTOR included.

I pick a callback over a fixed map of variables because tests need to remove and rewrite variables, not only insert them. The X server and the window manager must keep their own environments, so the callback touches only the program's env. A setter, setProgramEnvironment, lets a test change it on an existing session before startProgram. I make childEnvironment() public instead of copying its logic. programPid() returns 0 before m_program exists. folder() exposes m_dir.path(). Tests should show that a variable removed by the callback is really absent in the program.